A very long expression, such as thousands of terms joined by + or AND, or parentheses and prefix operators nested very deep, can exhaust the stack. This happens when the program is read or when it runs, and the process crashes with no useful message. Statements nested very deep, and long ELSE IF chains, cause the same trouble. We want such input rejected with a clear error that points at the place in the source, while ordinary expressions keep working. Users should get a diagnosis, not a crash, whatever program text they feed in.

Two different things grow with the input. Nested constructs (parentheses, function arguments, subscripts, prefix operators like -, ^, NOT, and the right side of **) all come back through unary(), so each level costs the parser a real stack frame. A flat chain like a+b+c+… is read in a loop, so the parser barely notices it. Even so, it builds a left-leaning tree of nodes whose depth equals the number of operators. Anything that later walks that tree recursively, most likely evaluation, pays for that depth at run time. One guard cannot cover both cases.

For the parser's own recursion I will count levels in unary(). It is the single entry every nested form passes through. I will keep a nesting_ member, increment it around the real work (moving the body into a helper), and fail with a message naming the limit, placed at the current token, once the count is over max_expression_nesting. For tree depth I will have ExpressionSet::add record a depth on each node: one more than the deepest of a, b and the argument list, so a constant or a variable is 0 deep. binary() then checks the new node against max_expression_depth and returns -1 with an error at the operator. Putting the depth in add() keeps it correct for nodes built anywhere. Unary and call nodes are already bounded by the nesting guard. In both cases I set error_ only if it is empty, so the first and most specific message is the one that stays.

binary() can now fail, so its callers have to take -1 seriously. The comparison-chain code in the relational parser is the risky spot. It does result = result < 0 ? cmp : binary(...), and at the end it returns left when result is negative. A failed binary() would therefore quietly turn into the plain left operand, and a failed compare_nodes() would reset the chain as if it were starting fresh. I will make it return -1 as soon as cmp or the combined node is negative. The early-return branch should return the binary() result directly. Other callers of binary() still need a look to confirm they pass -1 along.

The statement side gets the same treatment in other files. DO, SELECT and IF-THEN nesting is capped. ELSE IF chains are read and executed in a loop so their length costs no stack. Tests should check several things: a long flat + or AND chain over the depth limit produces the "too long" error rather than a crash, while one just under the limit still evaluates. Deeply nested parentheses and repeated unary minus should produce the nesting error. A failing link inside a chained comparison like a < b < c should surface as an error, not as a truncated comparison. And the first error reported should be the one kept.